The date picker dialog exposes its calendar and its two buttons under opaque names (MonthCalendar1, OKBtn, CancelBtn) that say nothing about what they are. Code that reaches into the dialog, its tests included, reads like a form-designer dump instead of describing a calendar, an OK button and a Cancel button. I want these members to have plain, descriptive C++ names in line with the rest of the code base. The widgets' object names must not change, so anything that finds them by name keeps working. Behaviour stays exactly as it is.

Today DatePickerWindow declares three public pointers, MonthCalendar1, OKBtn and CancelBtn. The constructor creates the QCalendarWidget and the two push buttons into them and gives each widget an object name equal to its member name. The tests for the dialog reach straight into these members. They read the selected date with f.MonthCalendar1->selectedDate(), set it with setSelectedDate, look up the calendar's QTableView and QToolButton children through it, and build a QSignalSpy on its activated signal. The names work, but "1", "Btn" and the capitalised style look nothing like the lower-camel members used elsewhere. The same cleanup is probably going on in other windows too: the contacts page is moving from names like PageControl2 and Memo2 to contactPages and prospectingDescription.

I am renaming the C++ members only. MonthCalendar1 becomes calendar, OKBtn becomes okButton and CancelBtn becomes cancelButton. I am not touching the strings passed to setObjectName. The object names are a separate contract. The test helper click(f, "OKBtn") finds the button by object name, not by member, so that call stays exactly as it is. The contacts tests likewise still assert objectName values such as "PageControl2" and "Memo2" after their members were renamed. Other lookups by name, from stylesheets or findChild callers I have not checked, probably depend on those strings as well. Renaming both would widen the change for no gain. To keep the link readable I will put the old name in a trailing comment beside each declaration in the header.

The alternative the code seems to offer is to keep the old public names and add better-named accessors. That would leave two names for one widget and would not make the existing call sites any clearer. A straight rename is a mechanical change the compiler fully checks, because every stale use of MonthCalendar1 fails to build. That makes it the cheaper and more honest option.

In the implementation, the currentPageChanged lambda that carries the selection onto the new page, the findChild lookup that installs the Enter event filter on the item view, the default-button setup, the accept and reject connections, and the layout all switch to the new members. The logic stays the same. Because the names are shorter, the connect call and one test line fit on one line and get reformatted. In the tests, nextShowingStartsAt, the OK test, the Enter test, the month-arrow test, the cancel/close test and the double-click test all move to calendar. The double-click test covers both the spy on QCalendarWidget::activated and the findChild of the QTableView.

One edge case deserves care. findChild<QToolButton*>(c.arrow) in the arrow test looks up the calendar's internal navigation buttons by their Qt-assigned object names, so it depends on the calendar's own children and not on my renaming. It only needs its receiver updated. The object name "MonthCalendar1" itself stays on the widget, so nothing that finds the calendar by name breaks.

No new test is needed, because the behaviour does not change. The existing suite already pins down what matters. OK returns the picked date and the next showing opens on that month. Enter in the day table acts as OK. Turning pages with the arrows moves the date that OK returns. Cancel and the close box return nothing but keep the browsed date. A double click emits activated once without confirming or closing. If all of these still pass after the rename and the OKBtn lookup by object name still resolves, the rename has kept its promise.